This source file and its header no longer match the project's formatting style. Trivial one-line helpers are spread over three lines, and the switch in PlayerModel::Check1_Click indents its case labels one level deeper than the style wants. The file also still carries a DPI rounding helper, Scale, that nothing seems to use any more. Every edit here therefore produces formatting noise, and dead code sits in the public header. I want the file brought in line with the configured style and the unused helper gone from both the source and the header, with no change in behaviour.

The file has several tiny helpers in its anonymous namespace: IsBlank, Widen and LastSeparator. It also has two public ones, Frame1Top and CaptionWidth. Each is a single return statement but takes three lines. In Check1_Click, the case labels are indented one level inside the switch, and the bodies a level deeper again. The trailing default is a label followed by a lone break. None of this is wrong, but it is not what the formatter produces under the project's settings. The next touch to the file would sweep all of it up and bury the real edit. I would rather do the formatting pass by itself so that later reviews stay readable.

The formatting follows three style choices. Short functions sit on a single line. Case labels are flush with the switch keyword. A short case such as "default: break;" sits on one line. I apply exactly those and leave everything else alone. Tokens, comments and statement order inside each case stay identical. That includes the resumeAt computation, the Timer1On and Timer1Off pushes, the SoundPlay, SoundStop and SetStartT sequences, the soundRunning_ updates and the clock_.Reset() calls. Check1_Click behaves the same afterwards, and so do the other helpers. The only risk is a slip while re-indenting nested braces in cases 1 and 2. I will read those carefully to make sure each clock_.Reset() stays inside its "if (Playing_ ...)" block and each break stays outside it.

The second part is Scale. It converts a 96-dpi length to the target dpi, treating a non-positive dpi as 96 and rounding half away from zero. It is declared in the header with a comment and defined here. As far as I can tell, the window-sizing code now works from measured sizes, the frame and non-client Size values that SizeFit takes, rather than scaling constants. So Scale looks like a leftover. Before deleting it, I have to search the whole project for callers, including any platform or window code outside this file. If something still calls it, I keep it. Removing it is only worthwhile if it is really dead.

Deleting Scale means removing both the definition here and the declaration with its comment in the header. Otherwise the header advertises a function that no longer links. The Size struct declared just below it in the header is unaffected. Nothing else in this file refers to Scale, so no other code here changes.

I considered leaving Scale in place in case DPI handling comes back. But it is a few lines, easy to write again, and keeping unused public API costs more in confusion than it saves. I also considered reformatting only the functions I would touch later. That would leave the file half in one style and half in the other, which is the problem I am trying to remove.

For tests, the existing PlayerModel tests for Check1_Click should pass unchanged. They should cover play on and off with and without a running play, pause and resume, and fast-forward toggles, and the emitted step sequences must be identical. If any test exercises Scale directly, it has to go along with the function, and I need to check for that. Beyond that, a clean build confirms that no remaining caller depended on the deleted declaration.